A job run in-process always writes its log to standard output. This holds even when the host or a test wants the log elsewhere. The log of a job should go to whatever sink its caller has installed, with nothing leaking to standard output. That way, embedding hosts and tests can capture every line.

Today `Job` owns its log as a member `log_sink::Sink log{std::cout}`. Every job therefore writes straight to `std::cout`, whatever the caller has arranged. A host running jobs in-process, or a test that installs a `log_sink::Scope` around `solve_fwd`, has no way to redirect them. The fix is to make `log` a reference and let the constructor take a `log_sink::Sink&` that defaults to `log_sink::current()`. Existing call sites that pass only the options then pick up the caller's installed sink and still compile. Standard output remains the fallback when nothing else is installed. With `std::cout` gone from the header, `<iostream>` can go too.

One edge case is lifetime. The sink must outlive the job, and a scoped sink does, as long as the job ends inside the scope. Drivers that build a `Job` probably need a look, to confirm none of them copies or reassigns `log` as a value. The test should run `solve_fwd` inside a scope, capture standard output, and assert three things: standard output is empty, the status is 0, and the "! Final Model File: " and "! Final Response File: " lines each land in the captured sink exactly once.